The thumbnail image on each style item is looked up by a name typed out by hand in several places. Style loading and the benchmarks write it as "result", while the main form asks for "Result". The spellings differ, so whether the form finds the thumbnail depends on how the lookup treats case, and nobody should have to check that. The benchmarks and the unit tests also each carry their own copy of a small picture-backed composition source. The benchmarks should use the same thumbnail name and the same source as the application and tests, so they measure the real path.

In the benchmark file, the anonymous namespace declares a BenchSource. It derives from TCompositionSource and holds a Picture, a DisplayWidth defaulting to 1 and a Selection, and its three overrides return those fields. The test helper TestSource is a line-for-line copy of it. MakeStyle adds the thumbnail as AddImage("result", true), and BM_UpdateWorkload finds it again with FindImage(u"result"). The style file reader uses QStringLiteral("result"), and the main form uses u"Result". Those four spellings are one concept with no single owner, and the case difference between them probably only works if FindImage ignores case. That still needs a look.

I am moving the source into the composition source header as TPictureSource, next to TCompositionSource, described as a source over its own picture for composing without a window. TestSource then derives from it and keeps only its helpers such as ShowWhole. The benchmark drops its private class and uses TPictureSource directly. Its fields keep the same names, so the setup code in BM_UpdateWorkload and BM_LoadStyles stays the same. For the name, a shared ThumbnailImageName replaces every literal, in MakeStyle, the benchmark loop, the style file reader and the form. The form's UserStyleTag also becomes shared rather than file-local. I am not making the lookup case-insensitive or renaming everywhere to one literal; one constant gives a single place where the spelling can drift.

I still need to confirm where ThumbnailImageName and UserStyleTag are declared, and that every file using them includes that header. The benchmark must still build, and its workload must be unchanged. A test should load a style file and check that the form's lookup finds a thumbnail sized 48, so a future spelling mismatch fails instead of silently skipping the thumbnail.